Reduced charts, where many bars share one screen column, paint slowly, and long intraday histories are the worst case. Every column's high-low range and volume bar goes to the surface as its own one-pixel line, and the surface fills those a pixel at a time. The chart should paint noticeably faster and look exactly the same, pixel for pixel. A second problem is the period-start ticks under the columns: every day of a long intraday history gets one, and they merge into a solid band. Ticks should stay far enough apart to read.

Today `DrawColumns` walks the grid one column at a time. For each drawn column it either calls `styled->DrawColumn` or selects the bar or close pen and draws with `MoveTo`/`LineTo`. It then selects the volume pen and draws the volume line, and then draws a tick if any bar in the column starts a period. That means a pen change and a separate line for every column. When the columns are hundreds of adjacent one-pixel lines, the painter fills them pixel by pixel. With the lines side by side, the same pixels could be filled as a few rectangles, one per shared run of rows.

My plan is to collect the lines first and hand them to the device context in batches through `VerticalLines`. The painter context can then merge neighbouring columns into rectangles, and the base class still falls back to one `DoLine` per line. I group the ranges by pen because columns of one colour never share a pixel with columns of another, so drawing each colour's set in turn leaves the result unchanged. Volumes form their own set, probably in a separate pane under `kVolumeBase`, so drawing them after all the ranges should not change any overlaps. Keeping `DrawColumn` would hide the pen inside `StyledBars`. I turn it into `ColumnRange`, which returns the line and reports its pen. The line style reports a null pen, and the caller skips those ranges. The header now needs the `VerticalLine` type from the device context, and I need `<utility>` for `std::pair`.

For the ticks, I keep a `lastTick` and skip any column less than `kLeastTickGap` units past it. It starts at minus the gap so the first column at or after zero can still take a tick. `lastTick` moves only when a tick is actually drawn, so a column without a period start does not push the next tick further away. A column that is too close is skipped even if it starts a period. That is intended, since the goal is fewer ticks.

Several edge cases matter. Columns that are not drawn are skipped before anything is collected. When there is no volume pane, the volume batch is empty, which costs only a pen selection. A test should pin down that `VerticalLines` paints exactly what the individual `MoveTo`/`LineTo` calls paint. It should cover lines drawn upward and downward, zero-length lines, gaps between columns, repeated x, and lines in the same column that do not overlap. It should run both plainly and under the chart's flipped anisotropic mapping.